For a coded run, or one with a non-panel constellation, the theory line in the BER curve window does not match the ber_theory column in the CSV or the line the measured points are computed against. It should draw that same uncoded line, so the curve shows the real coding gain.

Today SweepPoint::result builds berTheory itself. It takes ebN0Db_, subtracts ebN0OverEsN0Db for the guard fill and timing to get the uncoded Es/N0, and evaluates sweepTheoryBer with the settings' constellation. The window's showTheory does something else: it calls theoreticalBitErrorRate on s.esN0Of(x). That uses the default constellation and the coded run's Es/N0, which folds in the code rate. For a rate-1/2 Gray run the drawn line therefore differs from the ber_theory each point carries. I could patch the window's formula inline, but the two copies would drift apart again.

Instead I'll move the computation into one function in the sweep link code that takes the settings and an axis value. It converts the axis value to Eb/N0 with settings.ebN0Of, so it works whichever axis is showing, since the window sets s.axis first. SweepPoint then passes axisDb_, and its result should probably equal what ebN0Db_ gives today. The window calls the same function, so it swaps its error_theory include for sweep_link.h. A test runs a short coded Gray sweep and checks that the theory is plotted at each point's snrDb, and two things there. The plotted theory must equal point.berTheory to 1e-12 relative. It must also clearly differ from the panel theoreticalBitErrorRate at that value.